The test helper `expect_same_as_json_reading` compares our payload parser against the full JSON reading, but its two result variants are checked unevenly. The server branch leaves the input body off its failure messages. Every new variant alternative also needs another hand-written branch. I want one comparison that treats every alternative the same way and always reports the offending body, so mismatches are easy to diagnose.

Today the helper first checks that both readings agree on success and, on failure, that their errors match. On success it splits by type. If the parsed result holds a `ClientPayload`, it asserts the JSON reading does too and compares `tag` and `record`, streaming `body` into each message. Otherwise it assumes `ServerPayload` and compares the same two fields, but those two EXPECT_EQs do not print `body`. The missing body is the real defect. The duplicated structure also means the else branch treats any other alternative as a server payload, so `std::get<ServerPayload>(*parsed)` would throw on it.

I will return early after the error check. Then I will assert that both variants have the same `index()`, with `body` attached, and use `std::visit` with a generic lambda that fetches the matching alternative from the JSON side via `std::get<std::decay_t<decltype(ours)>>`. Because the index is asserted first, that `std::get` cannot throw. Every alternative gets the same field comparison and the same message, as long as each has `tag` and `record`. Otherwise compilation fails, which is what I want. This needs `<variant>` and `<type_traits>`. The existing tests calling this helper should keep passing unchanged. They should still cover both client and server bodies so both alternatives go through the lambda.